While tuning a scene in the running demo, the only way to get back to a moment in the timeline is to restart and wait for it. There is no way to jump forward or back, return to the start, or pause the picture and music together. What I want is keyboard control of playback during a run. Left and Right should jump a few seconds, Page Up and Page Down should jump further, Home should go back to the start, and p should pause and resume. Scenes and the tweak panel must match wherever we land.

Today handle_keys only gets a const cDemoTime. It acts on Tab to toggle the GUI, on Space to dump the time and tweak values, and it returns false on the quit key. Anything that moves playback has to go through the scene manager, so handle_keys has to take a cSceneManager& and read demo_time() from it wherever it used the time before. update_frame already holds the manager, so the call site gets simpler. I could pass the time and a seek callback separately, but the manager owns the timing, the sound and the current scene. Handing it over directly keeps the key table next to the existing one.

Seeking sits in the manager. seek clamps the target to the music length. It rewinds the run when going backwards and replays the timeline in steps up to the arrival point. mark_replayed limits scene updates to the scene on screen at arrival and the scenes the timeline switches to after it. There is one subtle point. Jumps are counted from what is heard, the demo time plus kAudioLatencyMs, because the picture runs behind the music by that latency. Pausing keeps the demo time fixed by moving start_ms forward each frame. Unpausing re-seeks so the audio lines up with the picture again. A jump can change scenes, so after any seek key handle_keys should refill the GUI from current_scene(). Pressing p does not change scenes and needs no refill. Keys pressed on the load screen should be dropped before playback starts, but Escape should still quit.

The existing input test builds a cDemoTime and passes it in. It now needs a cSceneManager with its demo_time() set to the same value. The test should still pin down that each tap is acted on once: three Tabs leave the GUI visible, Space dumps exactly the expected text once per press, a held key is not repeated, and Q returns false. The seek paths probably deserve their own tests against a manager with a known music length.